The readings page shows a history table with one row per reading date, but only one reading per display reaches the database. The date comes from the last history row, while the readings come from whichever cells filled the display positions first. A page with several days therefore stores wrong pairs of date and value and drops the other days. I want every history row read at its own date, with its own reading for each display. A cell that holds a reading but sits in a row with no date should be ignored. Only then does the stored log match what the portal shows.

Today the reader treats a readings table as one flat block. Each display line from the header row carries a single reading, and the block carries a single reading date. The cases I have describe how these get filled. The date is overwritten by every history row, so the last row wins. The reading cells fill display positions by a running count across the whole table. With two history rows after the header, the values come from the first row and the date from the last. A reading cell that stands before the header still uses up a position, so the result "päev/1/|öö/2/8" puts the second day's first value on the night display. Both mismatches come from keeping one date and one reading per display instead of one set per row.

The data shape has to change, not just the order in which fields are filled. The other files already point that way. A meter block gets a list of history rows, each with a date and a list of readings. A display line keeps only its number and type. Reading cells then belong to the row they sit in, and their position inside that row picks the display. I could instead keep the flat shape and take the first row's date. That would still throw away every other day, and the log is meant to record each day the portal shows.

To describe a block as text, each display keeps the form type/number/readings. Dates are joined with ";" in table order, and each display's readings are joined the same way. A row that is missing a value leaves an empty slot, as in "öö/2/;9" for a row that had one cell while the header names two displays. The order matches the page, so "01.03.2024;01.02.2024" stays descending.

Several edge cases need a decision. A row with reading cells but no date cell has no day, so its readings are dropped. The display still appears with an empty reading, giving "24h/1/". A cell that carries both the person marker and the reading class still counts as neither, but the date in its row now matters. The header-marker row in capitals can also hold a date and a reading, and it then counts as a history row. The unclosed-cell case must keep its date in the same row as the reading. Before, it picked the date up from a later empty history row, and that no longer belongs to the reading.

The cases to update are these. The person-cell case gains a date cell. The two multi-row cases now expect both dates and per-row readings. A new case covers a dated-less row. The capital-header and unclosed-cell cases move their dates into the reading's row. I also want a test to fix the empty slot for a shorter row, and to show that a reading before the header still lands on its own day.

Beyond the reader, whatever stores blocks has to turn every history row into readings at that row's date. It probably needs care about what counts as already stored, so that a later visit adds only the new day. The test helpers for the log are moving to a per-row form with tests for that case. The log tests and anything else that reads the old single date or the reading field on DisplayLine still need a look.